Talvose's Generate job turns a raw 16-bit frame back into a 24-bit BMP, and that is its only output. Users who want to look at the result, or hand it to a tool that does not read BMPs, have to convert it again somewhere else. When the job runs from the command line with the codecs allowed and the output path ends in ".png" (in any case), it should write a PNG of the frame instead. The picture must be the right way up. If the PNG cannot be made, the job should say so and fail cleanly, not write a broken file.

Today `import_fixed_frame` reads the raw frame and unpacks it into an `OutputBlock` of BMP rows, stored bottom row first with `layout->row_length` bytes per row. It releases the input before creating the output, because both paths may name the same file. It then calls `save_output` with `layout->header`, so the file written is always a BMP with its header in front. There is no other output format, whatever the output path is called.

The Kestrin side now decodes PNG, JPEG and GIF through an `image_codecs` module, gated by `options.codecs`. The natural counterpart is to reuse its `encode_png`. I choose the format by the output name because the path is the only thing the user already gives. Adding a separate format option would duplicate that information. The suffix test lowercases the last four characters and compares them with ".png". That matches how the systems that show such files treat extensions, and the test needs `options.codecs` set and a path at least four characters long. I keep the raw-to-BMP unpacking exactly as it is and encode from those bottom-up rows, passing the row length, width, height and a flag. I expect that flag means "bottom-up" so the PNG comes out upright, but that needs a check against `encode_png`'s declaration. This avoids a second unpacking path for a top-down layout.

`encode_png` returns a vector, but `save_output` takes an `OutputBlock`. So I allocate a block of the PNG's size and copy the bytes in. The block size is a `uint32_t`, so a PNG larger than `UINT32_MAX` is refused. An empty optional from the encoder is refused too, and `std::bad_alloc` is caught. All of these collapse to nullopt, and the job then remarks "the PNG could not be made" and sets `out_of_memory`. That lumps encoder failure in with memory exhaustion, which is imprecise but keeps the status set small. The PNG path calls `save_output` without a header, since the PNG carries its own. The posix `OutputBlock::allocate` now serves small sizes from the heap, which suits a PNG's small block; that changes alongside this.

Tests should cover several cases. An output named "x.PNG" with codecs on should produce a PNG whose top row matches the raw image's picture top, for both bottom-up and top-down raw input. With codecs off, the same name should still give a BMP. A path shorter than four characters should not be treated as a PNG. An undersized input should still give black pixels in the PNG.